An export reads the live world through globals, so a version published while it runs, for instance an edit or a reload, can change what gets written halfway through. The export should write from the one version it was handed, picture names included, and a test should prove that an edit made mid-export leaves the file unchanged. A world the loader refuses should still end the export with the viewer's lines and status 255, now that loading reports why instead of ending the process. The .html and .obj exports should also end on the usual memory message when allocation fails.

Today export_load installs export_refuse as the error hook before tile_loadFrom. When the loader hits something it cannot use, error() runs the hook, which throws ExportRefused. The catch sets refused, and the hook is reset to null afterwards. Control flow runs through an exception raised from inside the fatal-error path. The tile reload does the same thing with tile_refuse, and it also saves and restores error_setFile. Loading code elsewhere is moving to return a Refusal, so tile_loadFrom will return false and fill one in. I can drop the exception type and the hook here and read the result directly.

Ordering matters. The world loads with standard output pointed at the held file, and the console is put back only afterwards. Saying the refusal with error_say once the console is restored puts the viewer's lines after what was held back, which matches the comment on export_load. A std::bad_alloc still marks the load refused and is rethrown after the console is back. That check stays ahead of the new error_say, so a memory failure is never reported as a refusal. The status is still 255 for a refusal and 0 otherwise.

export_writeScene now takes the world snapshot as an explicit argument, so export_world passes *tile_world(). export_pictureName also needs the picture table. I take it from tile_world()->tables when tables exist, and pass null otherwise. Reading the globals inside the walk would defeat the point of holding a version. A published edit would show up partway through a file. The header comment and the export_prepare note need the new signature too.

In main_export, the .html and .obj branches return before the try block, so an out-of-memory failure there escapes the memory message that export_world gets. I move the dispatch inside the try and key it on req.out, which is the same --export operand. The test should hold tile_world(), apply an edit through tile_editCells that flips one cell, and then write from the held snapshot. It should check that the triangle count matches the file written before the edit. A refused world still deserves a look to confirm the lines come out after the held console output, followed by status 255.